When an HTTP stream starts reading a response body, the first read fires before the server has sent anything. It finds nothing and wastes a round. The stream should wait until the first bytes of the answer actually arrive, then read normally.

In NetHTTPStream::Impl, the body read takes a free block from waitingBody.receiveSpace. It then always calls connection->readSome with a weak-pointer completion that hands the block back. That is fine mid-stream. At the very start, though, while bytesReceived is still zero, the server usually hasn't sent the answer yet. The immediate read finds nothing and only adds churn before the real data. NetConnection also offers readWhenReadable, which waits for the socket to become readable before reading. That fits the first read better.

I'll choose between the two with a member-function pointer on bytesReceived == 0. That keeps the same buffer, size and completion handler, with no duplicated lambda. Both members must share a signature for the pointer to work, which still needs a check. The callback's handling of ec and n stays the same, so an error or EOF before any byte should still surface as it does now. A test should pin down that the first read waits for data, later reads use readSome, and an empty or failed first read still reports correctly.